The 2D board's six pictures and image set 1's square pictures are named in two places. The board code loads them from its own list, and the start-up check builds a second list of the same files in a different order, with a hard-coded "Images1\\" prefix and its own path helper. These lists can drift apart, so the start-up check could approve files the board never loads, or miss ones it does. There should be one source for these paths, used by both the loader and the start-up check.

Today load_2d_pictures walks kPieceFiles for codes 0..4 and then loads kLightFile separately. Each path is built as program_path("Images1\\" + name). The start-up code keeps its own k2dPictures array and its own image_set_1_file helper, and the image set reader puts folder and file together inline with image_set_folder and image_set_file. So the same folder is spelled in three places, two of them with a backslash, and nothing ties the checked list to the loaded list. The fix is to make this module own the 2D file names. I am putting all six into one kPictureFiles table sized by a public k2dPictureCount: the five piece codes first, then the light square at index 5, which I name kLightPicture. picture_2d_path(picture) builds the path through image_set_folder(1) rather than a literal "Images1", so both the 2D pictures and the image set 1 cells come from the same folder function.

Folding the light picture into the same loop means each iteration only picks which bitmap it loads into. The failure path is one branch that reports the path and returns false, as before. The assert guards the index. Exposing only the count and the path function, and not the array, keeps the names private to this file.

Other files need changes too. The start-up check should loop over k2dPictureCount with picture_2d_path. An image_set_path helper should replace both the inline join in read_image_set and image_set_1_file. The header should declare the constant and the function. A test should check that picture_2d_path gives the expected file for every index, including the light one at 5, and that a missing light picture reports its own path.